A host application that deletes the card control from inside one of its event handlers currently crashes or corrupts memory. This happens, for example, when the host tears down the session on the first card-status event during a card search. The session's state, event forwarding and reply handling all die with it while the reply handler is still walking the message, and the receive loop is still running. Destroying the control from any event should be allowed. It should work even in the middle of a blocking wait or a card list. When it happens, the rest of the message should be dropped and the pending wait should return (a card search then reports ErrConnect) without touching freed memory.

At present, CardSession owns a ControlState, a unique_ptr to an EventForwarder that holds a CardSession reference, and a ReplyHandler built over both. When a frame arrives, handleFrame calls m_handler.HandleMessage. The handler walks the XML nodes and calls the forwarder, and the forwarder emits the session's signals. A host slot connected to OnCardStatus can delete the session right there. The session already guards itself with QPointer checks around SendBytes and in receiveArrival. Nothing guards the handler, though. It keeps looping over the remaining card nodes and writes m_state.EnumerationDone through a reference into the dead object. Its next event goes through the forwarder's dangling reference.

The root cause is ownership. The objects that run the message live inside the thing the host destroys. I'm moving ControlState, the forwarder and the ReplyHandler into a separate Core that is held by shared_ptr. receiveArrival takes a local copy of m_core for the whole receive loop, so the core outlives a session deleted mid-message. The session keeps an m_state reference into the core, so the rest of its code still reads m_state unchanged. I considered deferring deletion with deleteLater. That would push the problem onto the host, and the wanted behaviour is that a plain delete works. Copying state out of the handler would not stop it emitting through a dead pointer either.

Keeping the core alive is only half the fix. The forwarder must know the session is gone. It will hold a QPointer<CardSession> instead of a reference, and every forwarding method checks it before emitting. OnServerInformation emits two signals and checks before each one, because the first emit, ledChanged, may itself destroy the session. The handler also has to stop reading, not just stop delivering. I'm adding a virtual cancelled() to CardEvents that returns false by default, and the forwarder overrides it with m_session.isNull().

ReplyHandler then polls cancelled() at every loop boundary where an event fires. That covers WalkNodes, ParseMetadata and ParseData as node loops, and ParseCards and ParseIndicators after each event. The trailing frequency, input and filter emits in ParseParameterList are checked too. Returning from ParseCards early means EnumerationDone and CardListValid are never set. That is fine, because they live in the orphaned core and nobody will read them.

One edge case is the wait. CardSearch blocks in a local wait while frames are pumped, and when the session disappears that wait has to return instead of spinning. The existing alive checks in receiveArrival and handleFrame should cover this. The resulting ErrConnect comes from that wait path, and I still need to check that this holds when deletion happens inside the card loop. The core also holds no pointer back to the device, and the session-side code past the alive check never runs, so the dead session's m_state is never read.

The test should build a FakeServerDevice, allocate a session on the heap, and greet it on open. It then connects OnCardStatus, using the device as the context object, to a lambda that counts calls and deletes the session. CardSearch should return ErrConnect. The counter should be exactly 1, which shows that no card status reached the host after the session was deleted. Running under a sanitizer would also catch any leftover use of the freed session.